When a streamed answer ends while a code block is still open (no closing fence), its colouring stays as it was during streaming. That colouring is done line by line, so things like an object key alone on its line come out wrong. Once the stream finishes or fails, the answer should be shown exactly as if the block were closed: coloured as a whole. Users should see correct final highlighting.

Today `PromptHandlerBase::parse` hands the growing answer to `ResponseParsingTask::parserResults`, which reuses cached blocks and renders the trailing open code block incrementally. Each token goes through `appendToken`, and nothing re-renders once the stream is over. So the last block keeps its line-by-line colouring forever. I will pass an `ended` flag through `parse` into `parserResults`. The parser uses that flag to colour an unclosed last block as a whole. The cache key for the last block also needs a distinct marker when ended, so a streaming render is not reused. Then I will add `settleAnswer`, which re-parses `responseMessage` with `ended` true and updates `messageRow->contentType`. It returns nothing when no text arrived, so an empty answer adds no row. The view model calls it on both `privateNivoltFinished` and `privateNivoltFailed`, before the completion and failure handling. A partial answer cut off by an error gets settled too. It holds the handler weakly.

Separately, `onChunk` moves to the callback form of `SseReader::feed`. Events that lie within one chunk are then not copied. The decoder wraps the view with `QByteArray::fromRawData`, which is fine because the view lives for the call only. A test should check three things. An ended render of an open block equals the same text with the fence closed. The streaming render differs. Parsing without `ended` afterwards goes back to the growing result.